CreateFolder is defined twice, in two source files, and the copies have already drifted: when more than one level is missing, one says "the folder above it does not exist" while the other names the missing folder. We want one definition so callers always get the same behaviour and message.

Both copies do the same work. Each calls WalkTrustedPath and returns kFailed if the walk fails. If walk.missing is empty, it reports "it is there already" with kExists. If more than one component is missing, it fails. Otherwise it calls MakeWalkedFolders, and then it always calls CloseTrustedWalk. The only difference is the reason text when several levels are missing. Keeping two bodies means every fix has to be made twice, and the drift shows that this is already not happening. Two definitions of the same name may also clash at link time, depending on how the files are built.

I plan to take the body out of both places and keep a single definition in a shared spot. I lean toward the message built with Join(walk.reached, walk.missing.front()), because it tells the user which folder to create first. I still need to check that the header declaring CreateFolder matches the one remaining definition and that every caller resolves to it. Tests should cover the kExists path, the case with two or more missing levels (checking the reason text), a plain single-level creation, and a failed walk.